An observation carrying the lower-case frame letter 'b' currently has no test showing how od_ini treats it. It should end the run with an abort naming the frame letter and od_ini as caller, and that behaviour needs pinning down so it cannot quietly regress.

The OdIni tests cover radius handling for radar and similar setup, but none exercise the path where ini() meets an observation whose frame is 'b'. The expected outcome is a hard abort: exit status 255 and output containing " found observation with frame 'b'." followed by " *** ABORT ***  Called by: od_ini". An abort kills the process, so the test can't call ini() directly. It has to run ini() in a child process through the child_process.hpp helper, testsupport::run_in_child, and then check r.status and r.out.

The store itself might reject frame 'b' at obs_put. In that case st is non-zero, and I skip with obs_message() rather than fail, because the ini() branch is then unreachable. I load a single observation line with value 8006.0, set p.frame = 'b' and store it. I match the message text exactly, including the leading space and the newlines, so both the wording and the abort caller are pinned.